This test source does not match the project's clang-format style. One condition in PeImage::Offset runs past the line limit, and one EXPECT_NE in the manifest version test is split where it need not be. It should be reformatted with no change in behaviour, so format checks stay clean.

PeImage::Offset walks sections_ and returns the raw offset for an rva that falls in [section.rva, section.rva + max(virtualSize, rawSize)). That whole test sits on one line, which is probably over the column limit in the project's format config. In ManifestAssemblyCarriesTheProjectVersion, the reverse is true. The find-against-npos check is split across two lines, but it probably fits on one at the current limit, so the formatter would rejoin it. In both cases I should take what the formatter produces rather than wrap by hand, so a later format run leaves the file alone.

I'm changing only whitespace and line breaks. The comparisons, the max over virtualSize and rawSize, the expected version string built from CORVANE_VERSION plus ".0", and the streamed identity message all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes for this file. Other files may need the same treatment, so I should run the formatter over the tree.